When a caller knows it is about to add many thousands of records, the CRC index still grows step by step, doubling and rehashing again and again as keys arrive. Callers need a way to make room ahead of time, so a large load rehashes at most once. Nothing about lookups or contents may change.

Today Grow is the only way the slot table changes size. It moves the old slots out, assigns either kFirstSlots or twice the old size, recomputes shift_ and reinserts the kept keys. CrcIndexCapacity reports half the slot count. A bulk load therefore pays for a rehash at every doubling. I'll split Grow so that the rehash into a given power-of-two slot count, at least twice the keys, becomes its own Rehash. Grow then just picks the next size. A public ReserveCrcIndex(keys) returns early when keys already fit within CrcIndexCapacity. Otherwise it starts from the larger of the current slot count and kFirstSlots, doubles until half of it covers keys, and calls Rehash once. Because the sizes only ever double, they stay powers of two, which the shift computation relies on.

Edge cases are reserving on an empty catalogue and reserving partway through a fill, when live keys must survive the rehash. The test reuses the existing chains-versus-model check as a fourth load. It clears the catalogue, reserves 5000 before any records go in, reserves 20000 at record 1500, and checks the capacity each time. The resulting chains must still match the model exactly.